The CLI's trust commands (upgrade verification and the key add, list and remove commands) still depend on the shell layer's headers and on a flat App that carries the installation environment directly. The App is being regrouped into subsystems and the shared helpers are moving to a base layer. These commands need to follow along, keep building and behave exactly as before.

Today this CLI file includes the paths helper from "shell/paths.h". It reaches the installation environment as session.app.env in four places. The verify command takes its address as the env pointer. The trust-key command passes it by reference to trust::TrustKey, the key listing passes its address to trust::TrustedKeys, and key removal hands it to trust::UntrustKey. The App is being split into grouped members. In the upgrade-opening code, env now lives under installation, scratch and check under verification, and ListPath and UpgradeDir under upgrade. The paths, messages, text and dialog helpers move to base. Every access through the old flat member or the old include path stops compiling.

The fix here is mechanical. I switch the include to "base/paths.h" and route all four env uses through session.app.installation.env, keeping the same reference or pointer form each callee took before. I could keep a forwarding env member on App to avoid touching callers, but that would keep two names for one thing and undercut the regrouping. The trust functions' signatures appear unchanged at these call sites, so behaviour should not shift. A test should probably check that trust, list and untrust still act on the installation's key store, and that verify still uses the same environment.